Several UI classes still own helper objects (fonts list, canvases, pictures, item lists, columns, panels) through raw pointers that are deleted by hand in destructors. Ownership should be explicit and automatic so these objects cannot leak or be double-freed, while accessors keep returning plain non-owning pointers to callers.

Right now TScreen keeps FFonts as a mutable raw TStringsObject pointer. Fonts() lazily allocates it with new on first call, fills it from Backend().FontNames(), and the destructor deletes it. That works, but the ownership exists only by convention. The same pattern repeats in TCanvas, TBitmap, TPicture, the memo, combo box, list box, radio group, list view, image and status bar. Since sibling members such as FItemsLink and FCanvas already use std::unique_ptr, I'm moving these owned members to unique_ptr as well, so the whole codebase follows one rule.

For TScreen the header member becomes a mutable std::unique_ptr. It has to stay mutable because the const Fonts() still creates it lazily. That function now uses make_unique and returns .get(), so callers keep receiving a raw, non-owning pointer and the public signature does not change. In the destructor I call reset() explicitly. The unique_ptr would free the object on its own, but the explicit call keeps the destruction point where it was. Two of the headers that now use unique_ptr also need <memory> included. A test should check two things: repeated Fonts() calls return the same non-null pointer, and destroying a screen whose fonts were never requested still runs cleanly.